The REST and IMAP fetch commands each carry their own copy of the code that reads the --window day count and rejects bad values. I want one shared reading of that option, so both commands accept and reject the same input with the same error and cannot drift apart.

Right now restFetch and imapFetch each handle --window inline. If the option is set, they call toInt on the value. If parsing fails or the number is negative, they print "--window needs a number of days" and return 2. Otherwise window holds the parsed number. The two blocks are identical. The shared CLI header already groups helpers of this kind, such as readSecretFile and parseOrFail, so this belongs beside them. I'll declare parseWindow there, taking the parser and a std::optional<int> reference, which means the header now needs <optional>. The helper returns false after printing the error. Each caller keeps its own co_return 2, because the helper can't return from a coroutine for them.

The behaviour has to stay exactly as it is. An unset option leaves window empty and succeeds. Zero is accepted. A negative or non-numeric value fails with the same message. Tests should pin down those cases for both commands, and in particular that exit code 2 is unchanged.